The test for the desktop's media controls only talks to the album's MPRIS2 player through hand-made D-Bus calls and property reads from inside the test. That proves the interface answers the test, not that a real desktop client can drive it. Media keys on most desktops go through playerctl, so the test should drive next, previous, play-pause, play, stop, and read the title, album and status the way playerctl does, on the test's private bus. Where playerctl is not installed, the test should be skipped rather than fail.

Today TheDesktopsMediaControlsDriveTheShow starts a PrivateBus, connects a desk party to it and sends Next, Previous, PlayPause and Stop as method calls on the player interface. It reads Metadata and PlaybackStatus with a get helper over org.freedesktop.DBus.Properties and pulls xesam:title out with a title lambda. Every call is built by the test itself, so it only checks the album against the test's own idea of MPRIS2. A desktop's keys go through a separate client that finds the player by its bus name, calls the methods and parses the properties. A mismatch there, such as a wrong name, a bad property type or metadata it cannot decode, would slip through.

I want playerctl itself to drive the steps that a media key or panel widget would. It has to reach the private bus, not the real session. For that PrivateBus needs to give out its address, so I am adding an Address accessor beside Up and Connect. The helper starts playerctl with --player=tamsel plus its arguments, and puts DBUS_SESSION_BUS_ADDRESS into the process environment. If QStandardPaths cannot find playerctl, the test calls GTEST_SKIP, because a missing tool is not a fault in the album.

Blocking is the tricky part. The album's MPRIS adaptor answers from this thread's event loop. If I call waitForFinished plainly, playerctl waits for a reply that never comes, and the test stalls until the timeout. So the helper waits in 10 ms slices and calls processEvents between them, at most 1000 times. After playerctl exits I pump events twice more. The adaptor acts on a call the way a click acts, through the event loop, so the model may not have moved yet when the reply goes out. The helper returns standard output decoded as UTF-8 and trimmed, so metadata and status compare as plain strings. The UTF-8 decoding matters for the album name 澄影集.

Not everything moves over. CanGoPrevious and CanGoNext stay on get, since playerctl has no plain query for them. Raise and Quit stay as direct calls on org.mpris.MediaPlayer2; those reach the window, not the player. The checks on what the bus heard through PropertiesChanged, the track number and the Stopped status, stay as they are. They test the signals, not a client's reading of them.

Using playerctl also lets me pin down a case the direct calls skipped. After play-pause starts the show, a plain play must leave it running, not toggle it off. So the test sends play while the show is running and expects playerctl's status to read Playing, then stop and Stopped.

The test should pin down these points. Next moves the model's CurPhoto to 1, and playerctl reads title p1.jpg and the album name. A second next leaves CanGoNext false. Previous brings the title back to p1.jpg and the heard track number to 2. Play-pause starts the show, and play keeps it going. Stop is seen both by playerctl's status and by the heard signal. The run should also show that the helper's event pumping keeps the album answering while playerctl waits.